The memory cap applied while probing files is at least 1 GiB. For a small damaged file, that floor lets the reader allocate and clear a huge amount of memory for an oversized declared element before it notices the file is truncated. The floor should be far lower, so such a probe fails quickly and cheaply, while real files still get enough headroom.

ProbeBudget returns the larger of a fixed floor and eight times the total bytes being probed. The multiplier accounts for the file read plus its decoded and rescaled pixels. The floor is 1 GiB, and the result is probably passed to LimitMemory. For a file of 128 MiB or more the multiplier decides the budget, so a floor cut does not touch those cases. For a small file the floor decides, and with GDCM that matters: when an element declares a length, GDCM reserves and zero-fills that much memory before it finds the file is shorter. A tiny corrupt file can therefore burn up to 1 GiB of allocation and clearing work before it fails.

I'll lower the floor to 256 MiB rather than drop it. A small valid file still needs room for the library's fixed overhead beyond eight times its size. Dropping to the pure multiple would probably make probes of tiny valid files fail. I'll also update the comment to say why the floor exists. Tests should check that a small truncated file with an inflated element length is rejected under the cap, that small valid files still probe fine, and that the crossover sits at 32 MiB of input.